The quit question decides between "Exit Download" and the scale-update wording by reading a shared NewVersion flag on the version window. Every Exit button and close handler has to reset that flag first. That couples the windows together and is easy to get wrong. Each caller should instead say plainly which question it means, and the scale error window's Exit should keep asking the ordinary quit question.

Right now makeDialog reads Forms::frmVersion().NewVersion to choose between QuitDialog::Subject::NewVersionDownload and ScaleUpdate. The yes path also branches on that flag. So ScaleErrorWindow::cmdExit_Click, frmCheckScale::cmdExit_Click, frmWelcome::cmdExit_Click and frmWelcome::Form_Unload all set NewVersion to false before asking, just to make sure they get the scale-update question. This is hidden global state. A stale true left by another window would give the wrong question. I'm splitting the entry points: confirmQuit always asks the scale-update question, and confirmLeaveDownload asks the download one. Each caller then states its subject. The frmVersion include and the NewVersion writes can come out of these windows.

In the port-search test, the setup that sets NewVersion to true and the check that it ends up false no longer mean anything, so I'm dropping both. The test still has to show that Exit asks exactly once, over the error window, and that ErrorPort stays set. Other tests probably need the same cleanup and should be checked.